The registry search misses runtimes installed by current Java installers. It only looks at the old JavaSoft keys of Java 8 and before and at the product's located runtimes. It should also find these newer installs, so that machines without an old Java still get a JVM. Results on machines where the existing search already succeeds should stay the same.

Today searchRegistry tries the HKLM JavaSoft keys first, taking CurrentVersion when it is in range and otherwise walking the names in range. Then it tries the located-runtime key of both hives, and each candidate goes through validateJavaExecutable. Current runtime installers probably write their own keys instead of these, so such installs are never seen. I will add a fallback that reads those keys only when the existing search gives nothing, so present results keep priority. It tries HKLM before HKCU and, within each key, the in-range names from the highest version down. Every candidate goes through validateJavaExecutable. The key names go in one table in registry_search_win.cpp rather than scattered branches, so adding a vendor means adding a row.

While here, I replace the file's private readString with the shared readRegistryText, which also covers the PathText refresh. The malloc-plus-placement-new candidate becomes OnHeap<FoundJvm>. The header comment on searchRegistry then has to spell out this order. Tests should cover these cases:
- a JavaSoft hit means the fallback is never consulted;
- HKLM wins over HKCU;
- the highest in-range name wins;
- out-of-range names are skipped;
- a name that fails validation falls through to the next one.